Reading or verifying the flash or EEPROM always covers the whole memory, even when the user only cares about one region. The command line is getting a --range option, and the programmer core must then read or verify just those bytes, start to end. A range that runs past the end of the memory should stop at that end, and a verify should never start below where the loaded image begins. Covering less of the memory saves time on large chips and makes partial checks possible.

ChipProgrammer::ReadMemory resizes the host buffer to the memory size and queues read chunks from address 0 up to that size, each at most kChunkSize long. VerifyAlone takes the smaller of the memory size and the buffer size as its limit and hands that to QueueChunks, which probably starts at the buffer's origin. Neither one has any idea of a sub-range, so the CLI's --range cannot reach the core. I'll give ChipProgrammer an optional start/length range through set_range. When it is empty, both paths behave as they do now.

For reads, the buffer is still resized to the full memory so that addresses keep their meaning. Only the loop bounds move. It starts at the range's start and ends at the lower of the memory size and start plus length, and the last chunk is cut to whatever is left. I do the arithmetic in uint64_t so that start + length cannot wrap. For verifies, the lower bound is the larger of the range start and buffer_.origin(), and the upper bound is the lower of the existing limit and the range's end. I queue those chunks directly, because QueueChunks has its own start logic. MarkVerifyEnd runs only if from < to, which mirrors the existing limit > origin guard, so an empty intersection doesn't expect a verify result.

The test should cover these cases:
- A 1000-byte flash read with range 100+500 queues 224-byte chunks at 100 and 324, then 52 bytes at 548, and the buffer is still resized to 1000.
- A range at 900+400 is clipped to 100 bytes.
- A verify of a 448-byte image with range 200+1000 stops at the image end and still reports success.
- An image at origin 300 with range 0+350 verifies only 300+50.
- Clearing the range restores the full 300+148 verify.